The simulator's FUSE front end serialises every request behind one global lock, including lookups and opens that only need to know whether a path exists. A stat, open or truncate of any file therefore waits for whatever read or write happens to be running on another file, so clients that work in parallel stall behind each other. Lookups should answer at once and only the work that touches simulated controller state should be serialised. The mount and open settings, which keep replies out of the kernel cache, should also be shared rather than written out inline, so another FUSE program can use the same ones.

Today every callback (fsGetattr, fsOpen, fsRead, fsWrite, fsTruncate) takes g_mutex before doing anything, because resolve() asks g_driver->hasEntry() and, for flash files, walks into the controller firmware to find an area. hasEntry reads controllers_, and resolveFlash calls flashArea(), which touches firmware state. So even a plain stat ends up contending with a request that is running inside the driver. The mutex protects the driver, but most callers only need the shape of the tree, and that shape is fixed once the scenario has built the driver.

My plan is to let the driver keep a small table of flash area sizes per entry, built when the driver is made. hasEntry answers from that table and flashAreaSize(entry, area) returns 0 when there is no such area. Since nothing writes to that map afterwards, resolve() can run without the lock. fsGetattr, fsOpen and fsTruncate then drop the lock altogether. fsRead and fsWrite resolve the path first and take the lock only around the driver calls. I prefer this to a reader/writer lock or finer locks inside the driver: it takes no locking at all on the hot lookup path, and the driver's mutable state keeps its one guard. flashArea() stays for the read path and is documented as needing the mutex. st_size for a flash area now comes from the fixed table, which assumes the area sizes never change after construction. The driver side has to hold to that.

While I'm in resolve(), I'll stop building std::string copies and substrings for every lookup and compare the C string directly with strcmp and strncmp. entryNumber becomes one helper, taking a pointer and a length, that both /kzmh/N and /kzmsim/flash/N use, so the copy of the digit check goes away. It still accepts one to three digits, rejects a leading zero unless the name is a single digit, and parses by hand rather than with std::stoi. The result is the same, and no exception path is left in a callback.

On edge cases: "/kzmsim/flash" itself becomes a direct match for FlashDir. A path ending in "/kzmsim/flash/" with nothing after it no longer resolves to the directory, because the empty component fails entryNumber. FUSE normally hands over paths without a trailing slash, but I'll keep that in mind. "N/" with an empty file name, a name other than "1" or "2", and an area whose size is 0 all resolve to None, as before. fsReaddir still needs a look to see whether it reads anything beyond the fixed tree, and to make sure it keeps its locking if it does.

Separately, the fuse_config settings in fsInit (direct_io, no kernel cache, zero timeouts) and the per-open direct_io and keep_cache flags move into a shared fuse_mount_config.h, as applyMountConfig and applyOpenFlags. That header also brings in the FUSE include and version, and the test mount helper can now mount another program in place of kzmsim, so both should get the same settings. main also passes its arguments through addLoopOptions before mounting. Its exact effect should be checked in that header, but it is probably there to give the event loop the same threading on both.

A test should stat one file while another file's read or write is in progress and show that the stat returns promptly. It should also check that "/kzmh/007", "/kzmh/1234" and "/kzmh/1a" do not exist while a valid entry does. Flash area files should exist exactly when the board has that area, and their reported size should match the bytes a read returns.